The MAT-file header cuts the descriptive text at 116 bytes and then fills the rest up to 124 with spaces. With a long program name, the text stops early, and the 8 bytes before the version and "IM" mark are left blank even though the text could have used them. The full 124 bytes should carry the text, padded or cut to fit. Separately, the writer can store only scalar doubles, strings and string cells, and it also needs to write double vectors as either rows or columns.

Right now MtlHeaderText cuts the text to MTL_HEADER_TEXT_SIZE (116) if it runs longer. WriteMtlHeader then pads it with spaces to MTL_HEADER_PADDED_SIZE (124) and writes MTL_VERSION_AND_ENDIAN. The comments say the 8 bytes after 116 are kept clear of the subsystem data offset. We are not writing subsystem data, so the text can fill all 124 bytes. I'll make MTL_HEADER_TEXT_SIZE 124 and drop the padded-size constant. Then one resize with a space fill in MtlHeaderText handles both cases: it cuts long text and pads short text. WriteMtlHeader just writes what comes back. Only one constant remains, so the two sizes can't drift apart. The existing header test then changes. It should build a name long enough that the full text is over 124 bytes, check that the first 124 bytes match, and check that bytes 124 onward are still "\x00\x01IM".

For vectors, I'll add WriteMtlDoubleArray(isRow, name, values), modelled on WriteMtlDoubleVar. It primes a miMATRIX tag, calls BeginVariable with MtlVectorDims using the size cast to int32, writes the doubles, and completes the tag. Edge cases: a row should come out as [1, count] and a column as [count, 1]. An empty row vector should still produce a valid [1, 0] variable with an empty miDOUBLE element. A table-driven test should compare the exact bytes for a row, a column and an empty case, with values like 1.5, -2.0 and 1e300.